When the `--policy` path given to the run command names something other than a regular file, the launcher can hang. A FIFO with no writer blocks on open, and a device may be read without end. It should fail at once with a clear "not a regular file" error.

Today `command_run` loads the policy with `platform::read_file`. That function opens the path and hands the descriptor to `read_all`, which reads to end of file. For a FIFO, a plain read-only open waits until some writer appears. For a character device, `read_all` may never reach an end. Either way the launcher stalls before it reports anything.

I'll add a separate `read_regular_file` and leave `read_file` unchanged, since other callers probably rely on its current behaviour. That still needs a look. The new function opens with `O_NONBLOCK` so a FIFO returns immediately, plus `O_NOCTTY` so a terminal device can't become the controlling terminal. It then calls `fstat` on the open descriptor rather than calling `stat` on the path first, so the check applies to exactly what was opened. If the mode is not `S_ISREG`, it fails with "not a regular file". Otherwise it reads as before. `O_NONBLOCK` stays set on the descriptor, which should not matter for a regular file.

The existing UTF-8 check in `command_run` still runs on the text. Tests should check three things: a FIFO with no writer fails promptly, `/dev/zero` fails, and an ordinary file still loads.